The drop server's task registry has no bounds today. A client can keep creating tasks, or tasks that announce huge chunk counts, until the registry, the store file and the cost of loading that file at start grow without limit. The server needs a ceiling on the number of tasks and on the total chunks across them. Operators should be able to set these at start through VZ_DROP_MAX_TASKS and VZ_DROP_MAX_TOTAL_CHUNKS. Past a limit, creating a new task should fail with 507 and a plain "Too many tasks" or "Too many chunks" message. Replacing an existing task or deleting one must still work, and stored texts such as a file hash or an error must also be capped.

Right now `TransferManager::AddTask` returns nothing. It stores or replaces the task and schedules a background write, so the create handler has no way to be told no. Nothing counts tasks or chunks. The manager is about to get a `Limits` value, read by default from the environment when it is constructed, and `AddTask` will return `ErrTooManyTasks` or `ErrTooManyChunks`. The create endpoint then has to map those two errors to status 507 with the error texts "Too many tasks" and "Too many chunks". I also need to check the other `AddTask` callers, since they now get an error back and probably need to look at it.

I put the check inside the manager rather than having the handler count tasks first. It runs under `mu` against a running `totalChunks`, so the count and the insert happen together and two concurrent creates cannot both squeeze past the limit. There are two edge cases. A replacement counts the new task in place of the old one, so shrinking an existing task always works even when the registry is full. `RemoveTask` must subtract the removed task's chunks, or deleting a task would never free room.

The test sets the two variables, restarts the server, and unsets them straight away so other tests keep the defaults. Task "a" at 3 MiB takes 3 chunks. "b" at 3 MiB would bring the total to 6 of 5 and is refused as too many chunks, while "b" at 2 MiB fits exactly. An empty "c" is then refused as a third task. Shrinking "a", deleting "b" and adding "c" should then all work, leaving two tasks. The same test pins the text caps: a `file_hash` or `error` of 1025 characters gets 400, and 1024 characters is accepted.